Tests that need janus, a PulseAudio daemon, nft or Xvfb quietly skip themselves when the tool is missing, so a machine that should run them can pass without running them at all. Missing dependencies should be handled the same way everywhere, and it should be possible to make them show up clearly.

Each test or fixture now guards itself with its own `if (!X::Installed()) GTEST_SKIP() << "..."`, or `if (!win_test::XvfbRunning())` for Xvfb. These appear in `LessonRoomTest::SetUp`, in the sound fixtures, in the echo probe tests and in the screen tests. Because the pattern is copied into every file, a decision about what a missing dependency should mean has to be made again in each file. I want one shared macro that takes the condition and the reason, with the policy held in one header. That is probably skip by default, with a stricter mode for runs that must have the tools. It has to be a macro rather than a function, because a skip must return from the test body or from `SetUp`, just as `GTEST_SKIP` does.

Each caller needs the new header included, and I will keep every existing message word for word. For the Xvfb checks I would rather report `win_test::XvfbProblem()` than the fixed text, since Xvfb can be installed and still not be running. I still need to check that `LessonSoundTest` ends correctly when its own check stops before it calls `LessonRoomTest::SetUp`. A test should confirm two things: a missing dependency still skips with the given reason, and the stricter mode turns that skip into a failure.